When the uninstaller cannot delete a file that is in use, it moves the file into a folder of its own on that volume. That folder must stay the run's folder: nobody may rename, remove or swap it mid-run. A folder someone else created must not be trusted.

Today this header declares MoveAside next to the other delete helpers. It takes a path and the error from the failed delete. For a sharing violation or a mapped image, it renames the file into the uninstaller's folder on that volume under a name of this run. Nothing in that contract says how far the folder itself can be trusted. So I am moving this job into its own module under the log area, and dropping the declaration here.

The new module opens each volume's folder as the link itself and holds it with list access and without delete sharing for as long as the engine is loaded. It rejects a link or a non-folder. An existing folder is used only if it shows the protected descriptor. Otherwise it makes a fresh folder beside it, named from the process id and an attempt number, with up to 16 attempts. The aside state covers at most 8 volumes. Files on further volumes, or whose wanted path is MAX_PATH long or more, stay where they are.

Every caller of MoveAside needs its include checked against the new header. Tests should show three things. A pre-existing folder with foreign access, or a link, leads to a fresh folder. The held folder cannot be renamed during the run. Names of moved files do not collide.